The distribution layer can only move data between nodes over TCP or UDP. Clusters that share a Scramnet replicated-memory block have no matching transport, so they cannot use it. Add Scramnet as a selectable distribution method alongside the existing ones.

Right now the transport table holds one row per transport, each giving an id plus init, open, close, write-to-slaves, write-to-master and read entry points. The search walks the rows until it hits the row whose id is 0. Only TCP and UDP rows exist, so selecting Scramnet finds no transport. The table is built for this case, so I'm adding a Scramnet row in the same shape. The row points at a new header and its own set of entry points, which keeps each transport in its own file pair. I'm placing it before TCP, which does no harm since rows are matched by id. The 0-id terminator has to stay last.

Configuration also needs a guard. The config check should reject Scramnet, whether chosen as Distribution or passed as the app id, when SimScramKey is 0. In that case the block stays inside one process, so the nodes cannot share it. The message names the node count and tells the user to give every node the same simscramkey. Tests should check that the ZOZO_DIST_SCRAMNET lookup finds the new row, and that a zero key produces the problem text.